When an item's row goes into the package missing some data, the job still counts it as a success. That happens when its description, images or category properties could not be fetched, and the only trace is a line buried in the log. A seller cannot tell which items in a finished package need a second look. I want each package to be accompanied by a plain list of the items that went in short, with what each one lacks and why. No such list should be left behind when every item is whole. I also want memory to stay flat over a long job that is split into many packages.

Today writeRunPackage builds the whole package text in one string and hands it to writePackageBytes. The string's storage lives until the function returns. For a split job this is the largest allocation, and it is made again for every part, often on a different worker thread. With glibc, freed memory from that text tends to stay with the process, so the footprint grows with each part. I'll keep the write result, swap the string with an empty one so its buffer is really released, and on glibc call malloc_trim(0) so the pages go back to the system. That is guarded by __GLIBC__ because malloc_trim and malloc.h are not portable. Shrinking the string alone would probably not return the pages.

For the incomplete list, the stages now record losses on the item through noteMissing. RowSlot carries them as `missing`, a list of what/cause pairs. A new writeIncompleteList on CollectionJob builds lines while holding rowsMutex. It walks run.queue->itemsWithRows() and indexes slots by item minus one, so only items that actually have rows are considered. Each line is the item ID, a tab, the lacks as "what：cause" joined with "；", and CRLF. The file is the package path plus the suffix ".incomplete", resolved through text::filePath like the package. I write it with app::replaceFileAtomically with the parent required to exist, since the package was just written there. If there are no lines I remove any stale file, because a resumed or rewritten package must not keep an old list. A write failure is logged but does not fail the job, since the package itself is fine. complete() calls this only after the package write succeeds.

The test should pin down four things. An item lacking its mobile description still counts as succeeded. It appears in summary.incomplete with its number and ID. The file holds exactly "50002\t手机描述：连接被重置：mdesc.sim.test\r\n". A second job whose items are all whole has an empty incomplete summary and no file.